The main window is unworkable for real recoveries. It has a fixed size, so the tree, row grid and scan log never get more room. Its fragment tools sit on top of the browsing area. A running scan cannot be stopped, and closing the window during a scan is simply refused. Cancelling the image dialog shows an "open failed" error. The row grid shows a stray empty row and cannot be sorted, filtered or copied. Everything is Chinese-only.

The window should:
- resize and scroll;
- keep the fragment tools in a panel of their own;
- stop a scan within a second when asked, or on close after confirmation;
- give the grid sorting, filtering and tab-separated copying;
- show English captions and messages outside Chinese locales.

`--open-set` with `--select-table` should also load a set and open a table directly.

Today the window test asserts a fixed 1148×709 window and compares each control's `geometry()` straight against the form model's bounds. That only works while every control is a direct child of a fixed-size window. It also pins down behaviour I now consider wrong:
- a cancelled image dialog produces "error,打开失败" and leaves Label16 at "IMG";
- the grid reports 19 + 1 rows because the trailing empty grid row is drawn;
- the scan test expects the busy message twice, once for the nested Button6 click and once for the refused close.

The window is moving onto a canvas inside a scroll area, with a horizontal splitter holding the tree and the row grid. So the geometry check has to measure positions relative to the canvas. For controls nested in the splitter or elsewhere, I map to the canvas; for direct children or model-parented controls, I use `pos()`.

The splitter may shift the tree and grid by a pixel, so the top is allowed a tolerance of 1. Tree and grid keep their model width, but their heights are shared by the splitter. Checkboxes and radio buttons get the same "at least as wide as model and size hint" rule as labels, since their text may be translated.

The fragment tools listed by `HiddenTools()` are reparented into the expert panel. The test therefore only checks their parent and skips the bounds comparison for them.

The window's own size can no longer be asserted as 1148×709 on small headless screens. I bound it by the screen's available geometry and assert the canvas size exactly. Resizing gets its own test:
- growing to 1500×950 should widen the grid by the width delta;
- the memo should deepen by the height delta, and Button4 should move down by the same amount;
- shrinking to 700×500 must leave the canvas at the start size, so it scrolls.

Opening the expert panel with Ctrl+Shift+H must widen the canvas by at least 400. None of the tools may overlap the rectangle spanned by the tree and grid.

Stopping is the riskier part. I want it to go through `pump()`, which the scan already calls regularly: the form operator throws `OperationStopped` when a stop was requested, instead of every loop checking a flag. The test uses a 16 GiB sparse image and clicks the stop button on the 50th pump. It then requires the following:
- the scan returns within 1000 ms;
- the activity is back to None and the stop button is disabled;
- the memo ends with "已停止(stopped)";
- the partial allmdf set still exists on disk.

The gauge now follows the scanned sectors against Edit1, so I check it stays non-negative.

A consequence is that the scan skips holes in sparse images, probably through the new scan-windows code. The existing "window stays alive" test relied on a sparse 64 MiB file, so it must write 64 MiB of real zeros or the scan finishes before the probe acts. Closing during a scan now asks whether to stop. The probe answers No, so that test expects one busy message and two questions: the image kind, then the stop-and-close question.

The grid model gets a unit test:
- NULL cells render italic and grey;
- numbers are right-aligned;
- the full multi-line value appears in the tooltip.

An end-to-end test uses `RunAutomation` with `open_set` and `select_table` "Track" on the v539 catalog corpus. It checks sorting by column 0 descending and the "rowFilter" box emptying and restoring the rows. It also checks that Ctrl+C copies a header line beginning with the row-number column followed by id and title, then 19 rows.

Finally, `SetLanguage(English)` must translate captions but not data such as edtfilename's "filename". Told messages must keep their variable tail after translation, for example ": /dev/sdx: Permission denied". Switching back to Chinese must restore the original captions.